The large-update test times writing 25,000 and then 100,000 articles and compares the two, but it measures wall-clock time. On a busy machine or CI runner, whatever else is running inflates one run more than the other, so the comparison can fail without any real regression. The timing should reflect only the work this test itself does, so the result is stable.

Right now `writeAll` starts a `QElapsedTimer` before `beginUnit`, runs the loop of `sys_Save` calls, commits, and returns `timer.elapsed() + 1` as a double. That is elapsed real time, so anything that preempts the process (other jobs, I/O stalls, scheduler noise) lands in the measurement. The test then compares `quarter` against `whole`, and that ratio is only meaningful if both numbers count the same kind of work. Since the embedded database does its work in the calling thread, I can measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. That excludes time spent off-CPU or running other processes. Process-wide CPU time would also count other threads in the process, which is less precise.

I'll wrap the conversion to milliseconds in a small lambda. It combines `tv_sec` and `tv_nsec` into a double. I'll keep the `+ 1` guard so a tiny measurement never yields zero. `QElapsedTimer` is no longer needed, so I'll replace its include with `<ctime>`.

One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX. If the test is also built on Windows, that needs checking. Another is that time spent waiting on disk is no longer counted, which seems acceptable here since the thing being checked is the work itself.